Three scrolling behaviours of the table array are wrong. First, when sources cover different wavelength ranges (one short file, one far away, one empty), going to a wavelength already inside the fully read list throws the list away and starts reading again, although nothing new can appear. Second, with a limited scan span, going to a listed line moves the cursor but the scanned window does not follow it, as it already does when moving by lines. Third, moving by the most negative integer misbehaves instead of landing on the first line. All three should just work.

Today GoToWavelength only keeps the existing list when EveryActiveFileContains says every active file covers the target. A file whose lines all sit elsewhere, say only near 5000 when I go to 1700, never "contains" the target, so the list is rebuilt around it. After that rebuild the list is probably partial again and FillStep asks for more work, even though every file was already read to its end. A file that is Done has listed everything it has, whatever its range, so I treat Done files as covering. That is simpler and more honest than widening Contains, which still needs to answer a range question elsewhere. The empty file is part of the test because it has no range at all and must not force a rebuild either.

When the target is already covered and SetTarget does not force a rebuild, only the cursor moves. MoveBy calls ApplyScanWindow afterwards, but this path does not, so a limited span never extends past the new line. I call ApplyScanWindow in that branch. The test jumps to 5140 inside a span-limited list, fills completely, and expects the last listed wavelength to reach at least 5240.

MoveBy uses std::abs(lines), which overflows for INT_MIN. Even with a 64-bit absolute value, the loop would spin for billions of steps, because at an end Move keeps returning true without moving the cursor. The existing test about the last line shows that each such call still counts. I widen to int64_t, check whether the cursor actually changed, and if it did not, count all remaining steps at once, clamped to the int maximum. The test pins MoveBy(INT_MIN) to return INT_MAX and leave the cursor at 1000. The test file also needs the limits header for these checks.